When a page of candidates holds long words, the candidate window keeps its usual width. The later candidates on the row then run past its right edge or are not drawn at all. A digit key can only pick what the user can see, so any candidate that is cut off cannot be chosen. The window should widen when the words on the page need it, so that every candidate is fully shown inside it with its margin. The screenshot tests should cover this with a long-word input, and the copy-pasted setup in those tests should be cleaned up.

The candidate window is laid out for one fixed width, and place_items puts the label and word extents of each item into the client area it is given. For a short input like "nihao" the five candidates fit. For a longer syllable string such as "zhongguor" the words are wider, and at the usual width the fifth candidate would land past the right edge or be clipped. That is a real fault, not just a looks problem, because choosing by digit only makes sense for what is visible. My fix in the window code is to compute the width from the page's extents: kWidth, or more when the words need it. The new page_width declaration in the layout header is where that lives, and the window sizes itself from it before placing items.

In this screenshot test file I need a test that pins the widening down as a user sees it. Each existing test repeats the same setup. It calls use_build_engine, builds a Driver, checks d.tip, activates, and waits for the engine. It then sets the view geometry, empties the text, types, looks up the visible window, and pumps messages with 30 ms sleeps ten times. Saving the PNG repeats the TARNEL_ARTIFACTS lookup, the wine_path conversion, the CreateDirectoryW call, and the write_png call. A third copy would be too many, so I am pulling these into helpers: one to start the service, one to type and draw, one to save, and one to shoot the window with a 20 px margin. The dark predicate also moves to file scope so two tests can share it.

The start helper uses ASSERT macros, so it has to be a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed activation actually stops the test. The Driver itself is still declared in the test body because it outlives the helper. In type_and_draw I move the pumping ahead of the lookup of the visible window and return the window, or null. Callers keep their ASSERT_NE on the result. The corner test's later typing step now goes through it with cases[2].view, which also resets the text to empty. I should check that this matches what that case set up before. The corner shot keeps its own area, which reaches to the work area's right and bottom, so it calls grab_screen directly and only uses save.

The new test puts the caret at x 40 so the widened window has room on the screen. It expects a width greater than 460 after typing "zhongguor". It then counts dark pixels in a box near the right end of the row, from width minus 120 to width minus 12 and from y 41 to 70 in window coordinates. More than 40 dark pixels there means the fifth candidate is really drawn. A single pixel 4 px in from the right edge must still be kBackground, which confirms the word ends before the window's margin and is not clipped. The test saves candidate_window_wide_page.png so the result can be looked at.

The 460 threshold and the pixel boxes depend on the fonts and on what the engine actually returns for that input. If this is flaky in CI, those bounds are the first thing I would look at. I am leaving the existing nihao assertions as they are. They check the window's position relative to the caret, the highlight, and the glyph counts, and they should still hold, because kWidth stays the width for short pages.

Separately, drop_focus now calls end_composition instead of an inline cancel and reset. That code is in the service, not in this file, but the screenshot tests press Escape and deactivate. They would probably catch it if hiding and cancelling stopped working there.